Building the stone name index in prepare() runs for seconds on every core, and while it does, the windows and the searches run from them slow down noticeably. This background work should run at a lower priority than the rest of the application so interactive use comes first. Any threads the build starts for itself should also run lowered, while the thread that started the build keeps its normal priority.

StoneNameIndex::prepare() starts the build on a std::thread, and that thread and the threads it starts all compete at the same priority as the UI and search threads. What I want is for the worker to lower itself first thing, before it starts any timing or work. I'll put this behind a small platform helper with two functions, one that lowers the calling thread and one that reads its current nice value, next to the other platform code. On Linux the nice value is per thread, and new threads inherit it from whoever creates them. So lowering only the calling thread is enough: the build's own threads pick it up for free, and the starting thread stays untouched. That beats putting a priority on every spawn site. Elsewhere the lowering probably does nothing for now, so the test skips on other platforms.

One edge case is a process that already runs at a nice level above 10. Lowering must never raise priority back, so the result is the larger of the current value and 10. The test in TestPlatform pins down three things. It checks that a background thread reads qMax(before, 10) after lowering, that a child thread it creates reads the same value, and that the test's own thread still reads its original value after both join. That final check guards against the helper acting on the whole process instead of the calling thread.